The profile settings pane mishandles cleared boxes. With an empty number box ("Alert threshold", "Time span" or "Minimal wait time"), OK is refused without any message, yet the new profile name has already been saved. With an empty name, nothing objects at all, which risks breaking the profile list. Each cleared box should instead be named in a message, the dialog should stay open, and nothing should be stored until every box is valid.

Today `validate` catches a duplicate name ("Profile with the same name already exists!") and a number it cannot read, such as "123456". An empty box gets past it. With an empty alert threshold, `validate` returns true and `apply` returns `kApplyInvalid` with no message. By then `apply` has already stored the name: in the existing test, the profile "Late" exists afterwards with its old threshold of 5. The person sees OK do nothing and gets no word why, and half the edit is kept. An empty name is probably worse, since a profile file with no name could spoil the list. I want `validate` to reject these cases. An empty name should say "You must input profile name." Each empty number box should give its usual "Invalid value in … box." message. `apply` should then stop before it writes anything, so that a refusal is all-or-nothing. The alternative, having `apply` itself detect the empty box after the rename, would still leave the rename behind, so the check belongs in validation.

For edge cases, a name of a single space should still pass, because I am only adding an emptiness check and not trimming. Five digits still pass even though the spin stops at 9999. In the test table I'll add the empty name, the single space, and an empty entry for each of the three number boxes. The old test gets renamed. It should expect exactly one message naming the alert threshold box, no profile "Late", and the edited profile still at threshold 5. The real-window dialog test should then see the same four messages, one per cleared box.